In the test helper MakeOtherWindow, the CreateWindowExW call wraps its arguments unevenly: one continuation line runs long and the last line holds only nullptr. That breaks the formatting the rest of the file follows. The call should be rewrapped to match, with no change in behavior.

MakeOtherWindow creates a topmost STATIC popup titled "ailleurs" at the given RECT. It passes left and top, width as right minus left, height as bottom minus top, null parent and menu, the module handle from GetModuleHandleW(nullptr), and null creation data. Its second continuation line crams the geometry, both nullptr handles and the GetModuleHandleW call together, which probably pushes it past the project's line limit. The third line then holds only the last nullptr. This looks like a formatter's output that was never rerun, or was hand-edited.

I will break the line after the parent and menu nullptrs, so that GetModuleHandleW(nullptr) and the final nullptr share the last line. The argument order and values stay exactly the same, so the window the tests create does not change. No test needs to change. A build and a run of the existing tests is enough to confirm nothing moved, and the formatter's check should come out clean on this function.